The overlay bar's messages are always in one language, whatever language the simulation is set to. These are the "too many frozen curves" notice, the "nothing to freeze" notice and the "image not written" error. They should follow the chosen language, so that users of other languages get messages they can read.

Right now OverlayBar::freeze passes texts::kTooManyFrozen and texts::kNothingToFreeze straight to m_notifier.inform. saveImage builds its error by appending the failure detail to texts::kImageNotWritten. The texts entries seem to be turning into per-language values now, rather than fixed strings. Other callers such as MainWindow's fit checks and the slider accessible names pick the right wording by calling .in(m_sim.language). This file should do the same and read the language at the moment the message is shown, not cache a string. That way a language switch takes effect on the next message.

The FreezeOutcome switch and its control flow stay as they are. In saveImage, the failure text is still appended after the localized prefix. So the concatenation needs .in() to return something that works with operator+, probably a std::string or const char*. I should check that. A test should set m_sim.language, trigger each of the three cases, and assert that the notifier receives the text for that language.